Opening dBASE IV memo files that use a small value such as 20 in the header field the test helper sets with its third argument reports the file as damaged. Such files should open normally. The damaged-file tests must still cover a dBASE IV header that really is broken.

The DamagedFiles table lists memo images that must fail with "open". One entry builds DBaseIVHeader(1, 512, 20) and expects failure. Its only defect is the value 20 in the helper's third argument. That is probably a block-size-like field that the loader currently refuses when it is small. Once the loader accepts that value, the entry no longer describes a damaged file and the test would wrongly demand a failure. I could drop the entry, but then the table loses one of its dBASE IV cases where only the header is bad.

So I keep a dBASE IV entry but damage it differently. I build a normal DBaseIVHeader(1, 512, 512) and cut it to its first 21 bytes with substr(0, 21). That matches how the FoxPro and HiPerSix entries already make truncated headers. The expected block count of 1, the 0, and the "open" failure stay the same. A separate positive test should probably confirm that a dBASE IV file with the small value now opens and reads memos correctly. That test still needs writing or checking elsewhere.